The HTTP download's connector runs its own connection machinery: dialling, the proxy CONNECT tunnel, the TLS handshake with the shared trust policy, certificate refusals, and guarding against late events from an earlier attempt. The FTP retrieval carries a similar copy for its control connection, so fixes and policy changes have to be made twice and can drift apart. The connector should use the one connection implementation in common/net and keep only the download's view of it. Its public interface, its signals, the 64 KiB CONNECT head limit and its failure reports, including why a certificate was refused, must stay the same.

Today HttpConnector owns a QSslSocket and steps through Idle, Dialling, Tunnel, Handshake and Ready. It gathers the CONNECT reply in tunnelHead_ up to kMaxHead (64 * 1024) and keeps certificateRefusal_ until the handshake failure can report it. It counts attempts in attempt_ so a late event from an earlier connection is ignored, and uses drainPending_ to hand TLS data on once per turn of the event loop. isReady() checks both the step and the socket state. FtpRetrieval repeats part of this, with its own refusal_ and sslErrors handling. So the same subtle rules live in two places.

I want HttpConnector to hold a net::Connector and pass calls through to it. abort(), isReady() and socket() forward directly. kMaxHead becomes net::HttpTunnelStage::kMaxHead, so the tunnel stage's limit is the only one. The private slots, the Step enum and the bookkeeping members all go. One thing stays local: an onFailed that turns a net::Failure into the download's own Failure and emits failed. I keep the class instead of handing callers the connector directly. Its callers speak in terms of HttpRoute, isSecure() and truncatedStatus(), and its failure type carries the download's wording. A thin facade keeps all of that without touching every caller.

The edge cases are the ones the old members existed for. The connector has to ignore events from an attempt that has been replaced or aborted, and abort() must still raise no events. A refused certificate must still report its reasons, not only a generic handshake error. I need to check that each net::Failure reason maps onto the old Failure cases and texts. A CONNECT head longer than kMaxHead must still fail as not a head.

The source file needs the matching work: open() builds the connector's route from HttpRoute, ready is wired through, and onFailed does the translation. FtpRetrieval moves to the same connector in the same step. Tests should cover: an over-long tunnel head; a refused certificate whose failure text carries the reasons; abort followed by open with no stale ready or failed; isReady() false until the handshake completes on TLS routes; and data arriving after ready still reaching the reader.